Today a PNG or JPEG can be decoded from a source whose header cannot be read, or it can come out at a size different from the one the header gives. A picture returned by the image source should always agree with the header's properties. When that cannot be promised, no picture should be returned.

Right now imageAtIndex decodes index 0 of a PNG or JPEG straight from the raw bytes, and it does this whether or not s.header() yields anything. So a caller can get a CGImage while the width, height and other properties the source reports are missing. A decoder can also produce a picture whose dimensions differ from the parsed header, for example from a partial or oddly formed stream. That picture is then returned, and cached when caching is asked for and the data is complete, and disagrees with what the source claims. I mean to make decoding of these two formats depend on s.header() being present. After the switch I also compare image->width() and image->height() against the header and return nullptr on a mismatch. The existing cache condition still requires a non-null image, so a rejected picture is never cached.

I check after decoding rather than inside each decoder, because that keeps one rule for both formats and leaves detail::decodePNG and detail::decodeJPEG alone. The other formats keep their current behaviour. Partial data still goes through, but only when the header is complete enough to parse and the decoded size matches. Tests should show three things for PNG and JPEG: bytes with an unreadable header return null, a normal file returns a picture with exactly the header's size, and a rejected picture is not cached.